The constants in the range-extremes code are named in the old "k"-prefixed style: the block length used to split the values into blocks and the lane count used by the branch-free scan. Other parts of the display code are moving to plain PascalCase names for constants, so this file now reads differently from its neighbours. The constants should be renamed to match, and the block length's name should say that it is a length. Behaviour must not change: the same blocks, the same lanes and the same extremes for every range.

Two file-local constants in the anonymous namespace carry the old naming: kBlock, set to 256, and kLanes, set to 8. kBlock drives everything that splits the values into blocks. The constructor of RangeExtremes counts blocks as (size + kBlock - 1) / kBlock, steps first by kBlock, and caps each block's count with std::min(kBlock, size - first). RangeExtremes::over maps first and last to block indices and falls back to scan when lastBlock - firstBlock < 2. Otherwise it joins a scanned head up to firstBlock * kBlock + kBlock - 1, the middle blocks from overBlocks, and a scanned tail from lastBlock * kBlock. kLanes sizes the lows and highs arrays in ScanRun and sets the stride of its unrolled loop.

Nothing is broken; the need is consistency. The neighbouring code is dropping the "k" prefix. The lane-sum helper AllFinite is renaming its local lanes to Lanes, and the readout table is moving from kRows to PointerBands. I rename kLanes to Lanes so the two lane counts read alike. I rename kBlock to BlockLength rather than just Block, because "Block" already names the block indices in over (firstBlock, lastBlock) and in the blocks count, and a bare Block constant would read as a block rather than its size. I keep these as named constants and leave them where they are. I don't fold them into the class or derive one from the other, since that would change more than the naming.

The rename has to reach every use, or the file stops compiling. That covers the block count, the constructor's loop and cap, the head and tail bounds in over, and the array sizes and loop in ScanRun. Both names keep std::int32_t, so std::min still sees two values of one type, and the loop still compares lane, a std::size_t, against the constant as before. The file's Lanes sits in an anonymous namespace, and AllFinite probably declares its own local Lanes in a header this file includes. If so, the namespace one is declared only after the included template, so the local one does not shadow it. That is legal and harmless, and a shadowing warning cannot arise from it.

Since behaviour must not change, the existing tests should pass untouched. They should pin down a few things. First, ranges within one or two blocks, which take the scan path. Second, ranges spanning three or more blocks, which exercise head, middle and tail, with last on and just past a multiple of 256. Third, a final short block, and runs whose count is not a multiple of 8, so the tail of ScanRun's loop is covered.